The main window is missing many of the operations that other screens and menu items call on it. These include the round and initiative steps, the record-selector buttons on the feat, skill, class, spell and item navigators, sub-race picking, and the buttons that open the battle map, conditions, item details, level-up and calibration windows. Also missing are the modifier editors, the group colour picker, and several record-upkeep buttons such as skill-list update, spell levels, status recalculation, item-var copying, campaign source restriction and race attack conversion. Every one of these should work from the main window, or say clearly that it is not available.

The main window at the moment ends with SystemMonitor1Click. It has no handlers for the long list of buttons and menu entries that the rest of the program expects it to answer: round starts, next creature, initiative updates, the navigator insert buttons, and so on. Other screens call these by name, and without them nothing happens. The header is being extended with declarations for all of them, grouped into the round and initiative steps, the list selectors, screens and windows, modifier editors and record upkeep. The source file now needs the matching bodies.

I want the main window to stay thin. The game work for rounds, creature steps, initiative, the creature list and copy preparation lives in MainOperations in the core. The shell handlers simply delegate to it: butFirstRoundClick goes to FirstRound, butStartRoundClick to NextRound, and the menu aliases Initial1Click, Next1Click and NextCreature1Click call those same handlers. Windows open through ScreenService::ShowOrReport, so a screen that is not registered still reports itself as not accessible instead of failing silently. Where a window takes a follow-up call, such as Execute, SetItemSource, CentreOnCreature or butUpdateClick, I use QMetaObject::invokeMethod on the returned widget rather than including every screen's header.

The navigator handlers repeat one rule: only the insert button acts, and only when there is a target table. I fold this into a local selectRecords helper that builds a RecordSelector for the right Kind. The known-spell selector also passes the current spell class's Class_ID when that table is active and not empty, and an empty string otherwise. Item selection is different. It cancels any pending edit on the item-instance table first, and only when that table is neither browsing nor inactive. It then shows TformItemSelect, retries it as a registered screen, and reports the window as not accessible if Execute cannot be invoked. For the map location's items there is nothing to cancel.

The modifier editors are ten handlers that differ only in title, data source and field names. A static table keyed by handler name is clearer than ten near-identical bodies. EditModifiersOf returns true when the name matches, even if the manager or the access module is missing, and false for any unknown name. That lets the caller tell "no editor" apart from "editor did nothing".

There are a few edge cases to handle. The group colour is stored with red in the low byte and blue in the high byte, so I unpack it into a QColor and repack it the same way. The dialog goes through DialogHook::intercept first, so tests can answer it; an answer other than Ok leaves chosen invalid, and nothing is written. SelectSubRace splits the race's SubRaces field on CRLF or LF. It requires an Ok answer and a current row, puts the creature in edit only when it is browsing, and leaves the edit open for the caller. butBattleMapClick informs the manager and starts the map timer only the first time, using m_battleMapShown. Button25Click hands the race, item, attack and weapon tables to RaceAttackConversion along with a RaceAttacks.txt path under the working directory.

Tests should pin down several behaviours. Non-insert navigator buttons must be no-ops. EditModifiersOf must return false for unknown names. The colour must round-trip through the byte order, and a cancelled hooked dialog must not touch the Color field. The sub-race choice must land in SubRace. The battle-map open notification must fire only once.